When a "ref" reference with a single peer is set on an object, its instances and derived objects still point at the archetype's own peer, even when that peer has a copy inside the copy's subtree. A subtype that had pointed its reference somewhere else also has it overwritten. Separately, link copies are not found when the peer's copy lies outside the parent's copy but still inside the enclosing copy. Copies should refer to their own counterparts, subtype overrides should be kept, and both backends should behave the same.

Today DomObject::setAssociation handles the "ref" case (ASSOCMODE_PEERS with one peer) by calling setAssociation on every instance and derived object with the same raw peer list. No copy-side counterpart is looked up, and a subtype that re-pointed its reference is overwritten. The static backend has its own loop, which also ignores counterparts and has a subtype check that reads the object's own association, not the subtype's. I will move this into one shared routine in PymCopy that both backends call. It takes the object, the role, the peers held before the change (here probably `current`) and the new peer. For each copy it maps the peer to the copy's instance or derived counterpart, or keeps the peer itself when there is none. A subtype is skipped unless its present peers are empty or still match the mapped old ones. Each copy then passes the reference on further through its own setAssociation with direct set to false.

The second problem is in carry. For a non-childOnly peer it looks only below the parent copy's element `pce`. So a peer that lies elsewhere in the same copy is missed. I will search from the element of `pc.primaryDerived()` and fall back to `pce` if that is null. The static backend will climb to the nearest node with a real archetype. Tests should cover a copy whose ref maps into its own subtree, a ref to an outside peer that stays unchanged, a subtype override that survives, and a peer outside the parent but inside the copy.